Exporting into a folder the user can write to but not read (mode -wx) fails today. The file is written and moved into place, but then it is deleted and the export is reported as failed, only because the folder can't be opened to flush it. The same should count as success when the folder's filesystem cannot flush folders at all. Any other flush failure should still fail the export and leave no file behind.

Right now WriteFileAtomically calls files.SyncFolder on the target's parent, or on "." when there is no parent. Any non-zero result removes the target and returns false. The system implementation already swallows EINVAL from fsync and returns 0. But when the folder can't be opened it returns errno, and in a -wx folder that is EACCES. So a complete file the user is entitled to write gets thrown away. I'd rather keep SyncFolder honest and have it report the raw error, EINVAL included. The policy then lives in one place, WriteFileAtomically, where a small FolderFlushIsUnavailable check treats EACCES, EPERM and EINVAL as "nothing to wait for". The FileOperations comment should document those codes. Every other error still removes the target.

For tests, a fault test should drive SyncFolder to return each of the three codes in turn and assert that the write succeeds and leaves the full bytes in place. A real-call test should create a 0300 folder in a forked child. The child drops to an unprivileged uid when running as root, because root can open any folder. It then checks that opening the folder really gives EACCES, and that the written file ends up at its full size.